Today the STL model cache can hand back a stale model when a file is rewritten in place. The cache recognises a file by its resolved path, size, modification time, device and inode. A rewrite that restores the size and modification time, as cp -p, tar or rsync -t do, goes unnoticed. So does a second write that lands within the file system's timestamp granularity. Ray casting then runs against the old geometry with no warning. Repeated calls on a truly unchanged file should still skip parsing and tree building, but any change to the contents must always be picked up.

Right now the header defines its own FileKey: resolved path, size, mtime_ns, dev and ino. It also defines FileMap, which opens the file, fstats it, fills the key and maps or reads the whole file. ModelCache::find returns the model on an exact key match, and put stores a model under a key. Nothing else protects against staleness. Two ways break this. Tools that preserve size and mtime restore exactly the old key. And a file rewritten twice within the timestamp resolution keeps the same mtime even without any tool helping.

For the first case I want the status change time in the key, because cp -p, tar and rsync -t cannot set ctime. The shared reader in kernels/io/file_read.hpp already produces a stamp with path, size, inode and times (its ctime_ns and mtime_ns fields are the ones I compare). Elsewhere the command-line tool and the manager checks are moving to io::FileText and io::FileStamp. So I make FileKey an alias of io::FileStamp and drop FileMap from this header, rather than adding ctime to a second, private stamp type. The bindings lose their own host-read helpers and call into the same reader. The binding code and the other callers still need a look to confirm that nothing else uses FileMap.

The second case cannot be solved with stamps alone. My plan is to store a content hash with each entry, along with a verify flag. In put, I set verify when either ctime or mtime is less than kRecentNs (two seconds) before the moment the contents were read. The caller passes that moment in as now_ns, taken from the same wall clock as file times, which is why I add wall_clock_ns. find returns a Hit with the model, the flag and the hash. A verify hit means the caller must hash the freshly read text with content_hash and compare before using the model. On a match it calls confirm, which clears the flag once both times are old enough, so later hits become cheap again. A hash costs far less than parsing and building, but it is not free, so I only ask for it inside that window. content_hash only needs to be fast and well mixed, not cryptographic, and word-at-a-time is enough.

On edge cases: put still drops any older entry for the same path, and eviction by capacity stays least recently used. confirm recomputes the flag rather than simply clearing it, so a second hit still inside the window keeps verifying. A clock that jumps backwards makes the differences small or negative. The comparison then stays below kRecentNs, so the entry keeps verifying, which errs in the safe direction.

Tests should cover these cases. A file rewritten with the same size and mtime but a new ctime must miss the cache. Two writes within the window that keep the same stamp must be told apart by the hash. An entry put long after the last change must report verify false. And confirm must keep verify set while the change is still recent.